Each of our command-line tools prints its own messages and picks its own exit numbers. The audio capture tool writes "uaccap: …" by hand, returns bare 1s and 0s, and walks argv itself to read --seconds, --channels and --rate. This drifts from the other tools in wording and in how a missing option value is reported. All the tools should report errors and warnings in one consistent format, use the same documented exit statuses (0 ok, 1 failure, 2 bad usage), and word option problems the same way. The capture tool's entry point should also be callable from outside its own file.

Today the capture tool's `fail` prints "uaccap: " and the message to stderr, then returns 1. The note about the USB host choosing another format is a second hand-written fprintf. The end of `capture` returns a literal 1 or 0. Option parsing goes through `parseToolArgs` with a lambda that calls `parseCaptureOption`. That function compares the current argv entry against the three option names, checks that a next argument exists and is positive, fills an error string such as "--seconds needs a positive number", and advances the index itself. The entry point is a plain `main`.

The other tools repeat the same habits: uacplay, pwmctl's message strings, bootinfo's exit constants, and the two partition guides. A shared reporting module can own the "name: message" line and the exit status constants, so the tools stop spelling these out. I give the file a `kTool` for "uaccap" and route `fail` and the host-format notice through the shared `fail` and `say`. The final status becomes `kExitFailure` or `kExitOk`. I rename `main` to `uaccap_main` and include a uaccap header that declares it. That probably lets one program dispatch to several tools, or lets a test call the tool directly. The launcher and build files still need to be checked for that.

For the options, I could keep the callback that walks argv by index, but then every tool repeats the "is there a next argument" check and writes its own wording for it. Instead I declare the three options in a table, each with the value description "a positive number". The shared parser then finds the option, fetches its value, and reports a missing one. My callback only interprets a value it has been handed and returns an error string, empty on success. When the value is not a positive number I use the shared `needs_value` for the option, so the wording matches what the parser says elsewhere. `parsePositive` takes a C string and the argument's value is probably a view, so I copy it into a std::string before parsing.

The checks after parsing keep their meaning. --channels accepts only 1 or 2, and the value is stored before the check. --rate must be a whole number that `_BSP_UAC_CheckValue` accepts, with the same explanatory text as before. Ending a recording that has no --seconds is still a success. Interrupting a recording that has --seconds is still a failure. The old messages carried their own trailing newline and the new calls pass none, so I need to confirm that `say` and `fail` add it. Otherwise the lines run together.

Beyond this file, uacplay gets the same treatment: its `fail`, its truncated-file warning, its status values and its renamed entry point. The `OwnOptions` structure and the `parseToolArgs` form that takes it have to exist in the argument helper. The header for the tool has to declare `uaccap_main`, and whatever calls it must be wired in. `answerUsage` still receives "uaccap" separately, so that name has to match `kTool`.

A test should check that error lines still start with "uaccap: " and end with one newline. It should check exit statuses of 0, 1 and 2 for success, failure and bad usage. It should cover several bad inputs: --seconds with no value, --seconds with "abc", --channels 3, --rate 44100 and --rate 8000.5, each with its expected message. An interrupted timed recording should exit 1, and an interrupted untimed one should exit 0.